Two start-up problems in resource loading need fixing. First, when the compression plug-in is missing or lacks its entry point, reading a compressed archive entry reports a generic "cannot expand" error, which reads like a memory shortage. The report should instead name the missing plug-in, worded as at binding time and including the loader's reason. Second, a FIFO placed under the name of a settings file, a loose data file or an archive makes the engine block until something writes to it. Such files should be refused at once, like any unreadable file, so start-up never hangs.

In the archive reader, readCompressedEntry checks whether codecs.zlib.uncompress is bound. When it is not, the function reports kErrorCannotExpand with the entry name and returns -2. The old comment says the missing library "was reported at start-up". That leaves the player with a message about expansion, effectively a memory problem, at the moment the entry is needed. The useful fact is that QNZLB is absent or incomplete. The binding code already has both texts: the library failure text with an error number and the reason, and the "QNZLB_PRELOAD が見つかりません。" text for a missing entry point. Both are currently local to bindZlib.

My plan is to lift those two texts into constants and keep the loader's reason text when the open fails. openOrReport gets an optional out-parameter, and bindZlib stores the reason in codecs.zlib.failure. A reportZlibMissing helper then picks a message. If zlib.loaded is true, the library opened and only an entry point was missing, so it uses the entry text. Otherwise it uses the failure text with error number 0 and the stored reason. readCompressedEntry calls this helper and still returns -2. I could have re-run the binding at read time to rebuild the reason, but that would probably show a second dialog and touch the loader again. Keeping the reason from the first attempt is simpler and matches what the player already saw. The failure field probably needs to be added to the codecs state, and releaseCodecLibraries may need to clear it. I still need to check that.

For FIFOs: readSettingsWords, readLooseFile and openArchivePath all call fopen with "rb". On a FIFO with no writer, that open blocks. fileExists already tests S_ISREG, but it runs earlier, and the file can be swapped after that check. The settings path may not use it at all. A stat-then-fopen sequence would leave the same race. So I'll add openRegularFile to the platform layer. It opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK again with fcntl, and then calls fdopen. On any failure it closes the descriptor. All three callers switch to it, and each keeps its existing "cannot read" path. For archives, packaged mode opens executablePath through the same function, which is harmless.

There are edge cases to watch. Clearing the non-blocking flag matters, because later reads of a regular file must behave normally. fdopen can fail, and the descriptor must not leak when it does. Directories and devices are refused by the same check, which fits "any file that cannot be read".

For tests, the compressed-entry test binds from an empty folder and, separately, from the real plug-in folder, with uncompress forced to null in both. It reads a compressed entry and expects -2, a null buffer, exactly one report beginning with the matching text, and quitRequested set. In the library-missing case the report should also contain the attempted path, noPlugins + "/libqnzlb.so".

The FIFO test runs each reader in an async task against a mkfifo'd file and requires it to return within two seconds. If it doesn't, the test opens a writer so the read is released and the test fails instead of hanging. Afterwards it checks the fallout. The engine settings show filePresent false. The save folder falls back to "save/". The loose read returns -3 and reports 104010. openArchives returns -1 and reports 901040 for "./data.qpf".